When the connection test in the settings dialog fails against a catalogue on a server, the warning only says that connecting failed. The user cannot tell whether the password was wrong, the host was unknown, or the login was cancelled. The warning should give the server's reason, while a failing local file keeps the plain warning.

BitBtnConnectTestClick closes the catalogue and calls m_dataModule.attach with the chosen file. On ECatalogueOpen it shows kConnectFailed and returns. It discards the exception, so the engine's message never reaches the user. Now that attach can open a catalogue on a server, it wraps the engine error in ECatalogueOpen together with a flag saying whether the target was a server. A cancelled or impossible login also becomes an ECatalogueOpen with its own message. For a server, that message is exactly what the user needs.

I don't want to build the explanation here. The data module already includes ConnectionWarning, which probably has connectionFailureReason to turn an ECatalogueOpen into a suffix, empty for a local file. Reusing it means the settings dialog and start-up word the reason the same way. So I catch the exception by name and append that suffix to kConnectFailed. A test should check that a server failure carries the engine's or the cancelled login's text, and that a local failure shows kConnectFailed unchanged.